In the folder search panel, a long status message such as a backup path is simply clipped mid-text, with no sign that anything is hidden. It should end in an ellipsis, keep the caption styling, and show the full message in the tooltip. The include/exclude fields should still not be squeezed.

Right now the panel header declares the status as a plain QLabel. The panel gives it an Ignored horizontal size policy, so a long message is cut off at whatever width is left. There is already an ElidedLabel in the editor code, so I'll type m_status and the statusLabel() accessor as ElidedLabel* and forward-declare the class in the header. I won't include its header there. Callers that took a QLabel*, the test window options for example, will need the ElidedLabel include. Any other users of statusLabel() still need a look.

In the panel source I'll build the ElidedLabel in place of captionLabel(). That means setting the caption font and secondary text colour by hand, with an Expanding/Fixed policy and a stretch of 2. The include and exclude fields get a stretch of 1 each, so the patterns still get room. The tooltip goes through literalToolTip so a path is shown as typed text. A test should pin down that a long message elides, that the full text stays in the tooltip, and that the fields keep a usable width.